The position list's seven station columns (keys, language headers and twip widths) and the mapping from a list row to the track record it shows should be owned by the list's row model rather than left to the window. Both should be covered by unit tests. Stale or unlisted rows, including the "NO Date" row and rows after the track shrinks before the model is told, must resolve predictably.

Today clsDateViewModel only offers AddColumn, so whoever builds the list has to know every column's key, header and width. It also has to work out which track index a row stands for, and probably does both inside the window, where a test cannot reach them. I'll add a method that appends the seven columns from a fixed table. Each header comes from modPrivate::ReadLanguage with the matching modKeys::Track key. Widths are 800 for "Index", 2700 for "Date" and "CheckPoint", 1800 for "Latitude" and "LONGITUDE", and 1200 for "Direction" and "SPEED". Keys keep their exact case because sub-item lookup is case-sensitive. I'll forward-declare clsProfileText in the header instead of including it. The window code then needs a look so it calls this instead of building its own columns.

For the row-to-record query I return an optional index. Any row that fails IsRow gives nothing. The "NO Date" row maps to the empty spare at index 0. I also reject a row greater than m_track.Count(), so a model not yet told about a Clear yields nothing for row 1 and still 0 for row 0. The test should pin the column list, including empty headers for keys the language text lacks, and these row cases: -1, 0, the last row, one past it, and the post-Clear case.